When a profile has unsaved edits, the app asks about saving in two different ways. Switching profile, Open, New, Retrieve Backup and importing a profile file ask "The current profile has changed. Save profile?" with only Yes/No, so there is no way to back out. Closing asks "Save Profile Changes?" with Yes/No/Cancel instead. Answering No, or stopping a later load, can also silently drop the unsaved mark.

Every way of leaving unsaved edits should ask one consistent question. It should name the profile and offer Save, Don't Save and Cancel. Cancel should leave everything exactly as it was. The edits should stay marked unsaved until they are actually saved or replaced.

Right now AskSaveChangedProfile clears the changed flag before it asks anything. It asks a Yes/No question titled "Profile Changed", and anything other than Yes returns true, so the caller goes ahead. FormCloseQuery asks its own question: "Save Profile Changes?" with the title "Warning", Yes/No/Cancel, and an exclamation icon. Its Yes goes through Save(). So there are two wordings and two behaviours. Only closing lets the user cancel, and on the No path of the ask-to-save route, the flag is already gone.

The root problem is that the flag is cleared up front. It is only set back to true when a save fails. If the user says No and the load that follows is then stopped (for example "Stop Loading" on a missing sound), the lists still hold the edits but are no longer marked changed. The user can then quit without being asked. I want the mark to stay until the lists are really replaced or saved.

I'll put the question in one static function, SaveChangesQuestion(name). It has the message "Save changes to profile X?" (or "a new profile" when the name is empty), title "Unsaved Changes", YesNoCancel, exclamation icon, default Yes, and captions Save / Don't Save / Cancel. The name goes through VisibleText so odd characters stay readable. Making it static lets tests compare whole Question values against the same source, not copy the strings.

AskSaveChangedProfile becomes a three-way switch. Yes calls a new SaveOpenProfile. No returns true without touching the flag. Cancel returns false. SaveOpenProfile keeps the existing rule that edits belong to profile_.Name, not to whatever the selector shows. It clears the flag only after SaveProfile succeeds. For an unnamed profile it returns true only on Created or Replaced. I'll add a DiscardChanges helper so whatever replaces the lists can drop the mark at that point. FormCloseQuery then becomes `!state_.Changed || AskSaveChangedProfile()`, so closing shares the same path.

Every caller of AskSaveChangedProfile now has to respect a false return: the selector change, Open, New, Retrieve Backup and SelectProfileFile. On Cancel, each must leave the profile, the selector, the files and the backups alone. For the selector this probably means re-selecting the open profile, so I'm splitting LoadSelectedProfile out of SelectionChanged. The load path itself, which clears the flag once new lists arrive, still needs a look, because "Don't Save" no longer clears it early. One ordering matters: Open shows the file chooser before the question, while Retrieve Backup and New ask first.

For tests, existing expectations on the title "Profile Changed" and on the old close question change to SaveChangesQuestion. I'll add one table-driven test with a SCOPED_TRACE per route: another profile, Open, New, Retrieve Backup and closing. Each answers Cancel and checks two things. Exactly one question is asked, equal to SaveChangesQuestion("A"). And the lists, the changed flag, the current name and A.qvt's text are all unchanged. A final case answers Don't Save and then Stop Loading. It checks the edits are still present and unsaved, and that the second question's last caption is "Stop Loading". The file-selection test should also cover Cancel leaving the copied files untouched and the edits still marked changed.